When a listening process belongs to a docker container, the JSON that `list` prints leaves out which supervisor manages it. Scripts and users can't tell that the process belongs to a container, or which one. The JSON should say so, giving the supervisor's kind and name.

The expected JSON in the ListCommandTest case TablesJsonAndWhatHoldsAPortWithoutARow currently ends a row with startTime followed directly by workingDirectory. The row for pid 805 on port 5434, labelled "cache", carries no supervisor information. Elsewhere in the project, kill grouping now tracks a process's supervisor, and stopping a unit is routed through a supervisor stopper. The JSON serialiser therefore probably now emits a "supervisor" object, and this test has to pin down its exact shape.

Keys come out in alphabetical order, so "supervisor" sits between "startTime" and "workingDirectory". It is an object with "kind" set to "docker" and "name" set to "cache". I'm splitting the raw-string literal across two lines to keep it readable. The test should pin the key order and the nested shape. I still need to check how rows without a supervisor serialise, probably as null like the other optional fields, and whether the other expected outputs in this file need the same key.